The main window has a fixed size and is simply centred on the primary screen. On a small screen, or with a large scale factor, part of the window lies off-screen and some controls cannot be reached. Files and folders named on the command line, or passed by a file manager's "Open With", are ignored. A missing desktop folder is an error, although the home folder would serve. A "~" typed into the output folder box is not read as the home folder. All of these should work as a Linux user expects.

Today the constructor calls setFixedSize with the twips design rectangle and centres that rectangle in the primary screen's available geometry. Nothing checks whether the rectangle fits. Every control is placed at a fixed design position, so rescaling or relaying out the controls would mean a lot of rework. Instead, I keep the controls at their design places on a content widget of the design size. When the screen cannot hold the design size plus an allowance for the window manager's frame, that widget scrolls inside a resizable window. I move the sizing into its own step that returns the widget holding the controls, and buildControls takes that host. If there is no primary screen, I treat the available area as the design size.

Some edge cases need care. availableGeometry does not count the title bar, so the frame allowance is needed. When one dimension is cut short, its scroll bar takes room, and the other dimension should grow by the bar's width where it can, so that only one direction scrolls. The maximum size stays at the design size plus the bars. Mouse tracking has to pass through the scroll area so that mouse moves still reach the window. A test should check FitsDesignSize around the design size plus the allowance, and that the scroll objects exist only when the design size does not fit.

Paths given at startup should go through the same code as a drop on the list, so validation stays identical. Relative paths are made absolute from the current folder and cleaned. GetDesktopFolder falls back to home. Every read of the output folder box should expand "~" through ExpandHome, and the folder picker should start from that box before any pick has been made.